A run ends the device's programs before anything shows the package was checked, so the user sees no sign of that step. The package should be checked before the programs end, with a "Checking..." status naming it first in the dialog, ahead of any deletion or copy.

Today the run sequence test expects that no status appears before the programs end. It expects the dialog to show only "Deleting... old.dll" and then "Copying... new.dll". So the ordering pinned down is that no status at all, not just a deletion, comes before the programs stop, and that the delete comes before the copy. The user gets no sign that the package was looked at before the device's programs are ended. I want the package check to come first, shown as "Checking..." with the package name, here "KTR 60 SHELL.ZIP". Deletion and copying should still wait until the programs have ended.

The test should pin down that exactly one status, the check, is shown when the programs end, so statusesWhenEnded becomes 1. It should also pin down that the full status list starts with the check line, followed by the delete and the copy. The file outcomes stay as they are: old.dll is gone and new.dll reads "new". The pre-flight checker in the other file now also follows the run's order: open with the password, then the fit check, then a read-through of every entry. That keeps the two paths consistent. How the sequence does the check internally probably still needs a look.